The new main dialog has to own a picture view that it creates by class name, and the view must be torn down before the dialog deletes the image the view draws from. Today a window cannot be destroyed ahead of its owner's destructor. The dynamic-creation macros also break when the base class is namespace-qualified, as `framework::CScrollView` is. Both should work.

At present VERLUME_IMPLEMENT_DYNCREATE builds the base link by pasting tokens into `&Base::class##Base`. With a qualified name such as framework::CScrollView, that paste joins `class` to `framework` and yields `classframework::CScrollView`, which names nothing, so CPicView's implementation needs a using-declaration to work around it. RUNTIME_CLASS pastes tokens the same way, so it fails for qualified names too. I will give each runtime-class holder a static GetThisClass accessor and have both macros call it. Then any base written with its namespace works. This means CScrollView and CDialog each need GetThisClass. The using line in the view source can go, and the test that reaches classCScrollView directly can switch to RUNTIME_CLASS(framework::CScrollView).

CVerlumeDlg's destructor deletes m_pImage. The view, a child widget, would otherwise outlive that delete until CWnd's own teardown runs, which probably happens later. So I am adding CWnd::DestroyWindow. It clears m_widget and m_client first, then deletes the widget (and its children with it), then calls PostNcDestroy. A view created by class deletes itself there. A second call returns early. The existing test already checks that the view is deleted along with its window. A further test should show that the view is gone after DestroyWindow returns and that a repeat call does nothing.